Memory device contexts leak their initial 1 x 1 bitmap. Callers select their own bitmap into the context, keep whatever comes back, and often never select it back before deleting the context, so that bitmap is never freed. I want those usual sequences to leak nothing. Tests should also be able to count live GDI objects and device contexts, to prove it.

Today CreateCompatibleDC allocates a fresh StockBitmap for every context. DeleteDC frees it only if it is still selected, which it checks with a dynamic_cast. Once a caller selects its own bitmap, the stock one is no longer tied to the context. If the caller drops the handle it got back instead of reselecting it, nothing frees it. Chasing the stray bitmap would mean tracking ownership per context. It is simpler to do what the real system does: keep one stock bitmap, held as a function-local static that lives from its first use until the program ends. Every new memory context starts with that shared instance selected. DeleteDC no longer frees any bitmap.

Sharing it means nobody may delete it, so DeleteObject has to ignore the stock bitmap and return TRUE. That check compares handles by pointer. LoadImageA should hand out the GdiObject pointer explicitly, so that a handle always means the same address whatever the object's type. Other code that deletes handles probably needs the same look. A test should count live objects with the new counters. It should create a context, select a loaded bitmap into it, delete the context, delete the bitmap and drop the returned stock handle, then see the counts back at the baseline. Deleting the stock handle must succeed and change nothing. The stock bitmap itself stays counted once, so the baseline should be taken after it first exists.